Only the queries the main window owns get the progress box with its 取消 button. The commands on the shown rows, such as sales lines and last year, open queries of their own, and those run unwatched. The user gets no feedback on a long statement and has no way to cancel it. While the window is open, every statement run through the database layer should be watched and cancellable. Once the window closes, nothing should be watched.

Right now each Query carries its own StatementWatch pointer, set through setWatch. In open() that pointer is the guard: with no watch, or when the database is not Cancellable, the statement simply runs through execute. The window can hand its QueryProgress only to the queries it knows about. Queries built inside commands never get a watch, so they run unwatched. I could thread the watch through every command, but that is easy to miss and would leak knowledge of the UI into the commands. The default session already solves the same problem for sessions. So I'll add a process-wide default watch next to it, set it from the window for the window's lifetime, and drop setWatch entirely. Then open() reads defaultWatch() instead of d->watch. Nothing else in that path changes: an unwatched or non-cancellable run still goes straight through execute, and the Finished guard still calls finished().

Because this is global state, every test that sets the watch has to clear it. The query test fixture's TearDown should reset it, and the watch test should reset it at its end. The benchmark's open lambda should set the default watch, and the benchmark should clear it before it clears the session. The window presumably has to set the watch at construction and clear it on destruction; that still needs a look. A test should pin down two things. First, a query the window never touched is still watched while the window is open, and Escape on the box makes it throw StatementCancelled and leaves it inactive. Second, defaultWatch() is null once the window is gone.